A transport command to a Sony deck sometimes goes unanswered or lands wrong. This happens when that deck was the last one queried, but some time has passed since, or the commands are interleaved with other decks. The library should make every Sony command reliably reach its deck, however long ago or in whatever order decks were read. Otherwise play/stop commands fail intermittently.

Right now a file-scope `last_make` records the make of the deck read by the most recent status query. `Deck::read()` clears it at the start and sets it once a deck answers, before the time code is checked. `Deck::command()` calls `read()` before a Sony command only when `last_make` is not `Make::kSony`. The assumption is that the bus rhythm learned from any earlier Sony query still holds. It does not. The rhythm goes stale after a wait, and it also goes stale when the last Sony query was of a different Sony deck, because `last_make` only remembers the make, not which deck or channel. In either case the command can miss every telegram in its budget.

I could track the channel and a timestamp instead, but I don't know how long the rhythm stays valid, so any timeout would be a guess. It is simpler and more robust to always read a Sony deck just before commanding it, and to drop `last_make` completely. It has no other users in the lines I can see, but I should grep for it. The cost is an extra status query per Sony command, which seems acceptable. Panasonic commands stay as they are. One side effect: `read()` throws `DeckError` when no deck answers, so a Sony command to a silent deck fails at the read, before `Sende_Draht_Befehl` is ever reached. A test should check that two consecutive Sony commands each trigger a status query, including when another deck was read in between.